When a customer, a sample or a person is changed, the value handed back to the caller and the "New" value written into the journal entry can differ from what the database actually holds afterwards. Customers and personnel return and journal the caller's input as-is, and samples return the locally built value. Whatever the store normalises, defaults or derives is lost, so the caller and the audit trail can show data that was never stored. Each change operation should return, and journal as "New", the record exactly as it reads back from the database after the update.

Today `changeCustomer` and `changePerson` run inside `records_.writeWithin`. They read the `before` row, call `rows::updateCustomer` or `rows::updatePerson`, and build the journal object from `customerJson(customer)` or `personJson(person)`, which is the argument they were given. After the write they return that same argument. `changeSample` is similar. It copies the locally built `changed` into `stored`, passes `changed` to `sampleDetails` as the new side, and returns `*stored`. None of these paths ever looks at what the update really left in the table. Any trimming, default filling or derived column the update or the schema applies never reaches the caller, and it never reaches the journal either. The journal is meant to be an accurate record, so this matters.

I want the same fix in all three places. After the update succeeds, inside the same transaction callback, I read the row back with `rows::customer`, `rows::sample` or `rows::person`. That value becomes both the journal's "New" and the return value. Doing the read inside `writeWithin` keeps it on the same connection and in the same transaction, so it sees the write and nothing else. If the read fails, or finds no row, I return an Error from the callback. That aborts the write, so no entry is written whose "New" cannot be trusted. Customer and person need a shared `stored` holder like the one sample already has, because the value is produced inside the lambda and used after it. The other option, patching the input by hand to copy what the store would do, would duplicate the store's rules and drift from them, so reading back is the honest approach.

The "nothing changed" path stays as it is. When `same` is set, customer and person still return the input, and sample still returns `*stored`, so the callback's early `Error{}` is unaffected. I should check that `rows::customer`, `rows::sample` and `rows::person` return a result wrapping a nullable pointer, as the existing `before` checks suggest. I should also check that callers of these functions don't depend on getting their own object back by identity.

A test should change each record in a way the store alters. It should then assert that both the returned value and the journal's "New" equal a fresh read from the database, not the input. A second test should confirm that an unchanged record still produces no journal entry.